The update confirmation dialog can name the wrong firmware image. Today it shows the start-up argument if one was given, and otherwise the file last picked in the image dialog, instead of the image the asking update is about to install. Long paths are also cut off or unreadable. The dialog should show exactly the image it asks about, in a readable form, so the technician confirms the right file.

At present `FirmwareCommands::run` builds the confirm callback by capturing the `FirmwareUpdate` by reference. `confirmUpdate` then hands `update.startupArgument` and `update.dialogFile` to `TConfUpgr`. `FormShow` picks the start-up argument when it is non-empty and the dialog file otherwise. The decision about which file is being installed therefore happens in the dialog, by a guess, and not where the question is asked. If the start-up argument is still pending while another image is being confirmed, the wrong name appears. Each `UpdateQuestion` carries its own `image`. I'll convert it with `PathFromText`, pass it through a single `setImage`, and drop both the `FirmwareUpdate` parameter and the forward declaration. The `setStartupArgument` call after the update runs becomes pointless too.

For readability, `VersionTo` will show the file name whole on one line and its folder, elided in the middle, on a second line. The full native path goes in a tooltip, and the text format is plain so a name is never read as markup. The label's width is the largest of the label's design width, the name's advance, and the question and version labels, capped by the available screen width. The buttons move below the label and the dialog grows to fit. The test should pin down that a long name and folder yield two lines, with the first line equal to the name and the second elided with an ellipsis. Each line must fit the label width, the label must sit above SI, and SI must stay inside the dialog. A short path should give "io_v210.hex\n/tmp" and keep the 627×160 design size.